The shell tests capture user-facing messages with a small helper that sits inside the data-files test folder. The settings, graphics, sound and display-setup tests all reach into that folder to borrow it. A test in one area should not depend on test code kept under another area. The platform messages layer now has its own testing fake, and every shell test should capture messages through that one fake. The assertions stay as they are: what is shown, how many messages there are, and what they say. Then the local capture helper can go.

Right now the settings test fixture holds a shell_test::MessageCapture member. It comes from game/shell/data_files/tests/recording_messages.h. The tests check what was shown through messages.shown(): whether it is empty, its size, a given entry. SettingsTest checks that creating the missing file shows nothing. It checks that the game package option with a folder that does not exist shows exactly "not found RESFILE NOPACK", and that a bare "-game" adds nothing more. The data-files, graphics, sound and display-setup tests include the same header and use it the same way.

The cause is layering. Message capture is about the platform messages service, not about data files, so a fake for it belongs next to that service. The platform messages layer already offers messages::testing::ScopedFakeMessages in platform/messages/testing/fake_messages.h. I could move recording_messages.h somewhere shared, but that would keep two fakes for one service. Using the platform fake means one scoped object that installs itself for the length of a test, probably restoring the earlier sink when it is destroyed. That matches how the fixture member is used today.

In this file I swap the include, drop the using-declaration for MessageCapture, and change the fixture member's type. I keep the name messages so the call sites only change from messages.shown() to messages->Shown(). The fake is reached through its arrow operator and its accessor is capitalised. The same swap goes into the data-files, graphics, sound and display-setup tests. One wrinkle is the namespace messages::testing. Inside the fixture, the member named messages does not hide that namespace name, because a name before :: is looked up only among namespaces and types. I should check it still compiles wherever the member is declared. After all this, the local recording_messages.h and its build entry probably have no users left and can be removed, but I still need to confirm that.

The tests must keep their exact meaning. Empty stays empty. Counts and message texts must match word for word, including "not found RESFILE NOPACK". The bare "-game" case must leave the count at one. If the platform fake recorded messages differently, these assertions would show it.